Stroking a path draws nothing today. The stroke pass selects state and validates it, then skips the scan, so VG_STROKE_PATH produces no pixels, and fill-and-stroke shows only the fill. Strokes should be drawn like fills. Their command list is built from the path, cached with it, and handed to the GPU, with the slower streaming route used when no list can be allocated or parsing fails. A cached stroke must be rebuilt when the path changes or the dash phase-reset setup it was built with no longer matches. Each pass should scan once.

Right now `chooseFunction` returns early whenever `isStroke` is set, so no stroke list is ever allocated or built. In `VGHAL_ALdrawPath` the per-pass block only acts for the fill pass, and after `VGALFUNC_lx_setstate_path` the stroke pass hits `continue` before `LX_TE_SYNC` and the edge-scan start. The stroke state is validated and then thrown away. The fill side has the full machinery: the `fill_need_update` caching, `allocateLists` with `pathcmdbuffer_nospace` as the fallback, `parseFail`, `drawPathFill_slow`, and `VGALFUNC_emitfilllists` feeding either the command master or the CFIFO.

I want the stroke pass to follow the same shape rather than grow a parallel driver. `chooseFunction` picks between `stroke_need_update` and `fill_need_update`, and between the stroke list allocator and `allocateLists`. The failure paths, both there and in `parseFail`, free whichever list belongs to the pass. The draw loop then becomes one sequence for both passes: build if needed and there is room, emit if there is a list, otherwise take the slow path. After that it falls through to the scan for both passes. For stroking I also need the stroke constants loaded from `alpath` before anything is built.

For emission, the stroke list goes out the same two ways as the fill lists. The CFIFO branch and the chunked command-master branch in `VGALFUNC_emitfilllists` have nothing fill-specific except where the addresses and counts come from. I'll lift that body into a function that takes the target, the GPU address, the heap pointers, the counts and the number of lists. `VGALFUNC_emitfilllists` keeps its name as a thin wrapper over the four fill lists. The stroke code can call the same routine with one list. Copying the loop would mean two places to get `chunkWords` and the `VGALVAL_lx740vpinstaddr` reset right.

The stroke builder will probably live next to this file and needs the coordinate reading this file owns. So I'll export a slow-start routine that sets `path_scale`, `path_bias` and the reader, plus a `Get` wrapper. I'll also make the per-command coordinate count public instead of duplicating its table. `chooseGetFuncSlow` should also rewind `dataptr` to the path data, so a slow stroke pass after a failed parse starts from the beginning, not wherever the aborted walk left it.

Caching needs one more condition. A dirty path already drops both lists and sets `stroke_dash_phase` to -1. A clean path can still hold a stroke built under a different phase-reset mode, and its saved dash start state would then be wrong. So when `stroke_dash_phase` differs from `needphasereset`, I drop only the stroke and mark it for update, leaving the fill cache alone. The ALpath's saved dash fields become a float rest and on-flag plus a two-part index to carry that state. A width that is not positive must still drop the stroke pass entirely, and I need to check that this happens before the scan now that the `continue` is gone.

The existing draw test must change its expectations. A stroke alone should scan once, and fill and stroke should scan twice. Width 0 should scan nothing, and fill with a stroke of width -1 should scan once, for the fill only. The stroke microcode should still be selected only when the width is positive. The refusing allocator moves into a shared test header so stroke tests can force both refusal of new blocks and refusal of growth. That exercises the slow stroke path and the freeing of the stroke list, checking the output matches the list path.